The real-time position view keeps a parallel list with one slot reference per trace point. Only the last point's slot is ever read: it decides which marker shows the car. The list grows with every point of a long live trace for no use. Each slot also stores its position key, which nothing reads. The trace line is created lazily on the first point, so it can be null before that. The view should hold only the state the trace needs, and the line should always exist.

Today appendTracePoint finds or creates the TraceSlot for a position key in m_slotsByKey and appends it to m_slotOrder when it is new. It then appends the slot to m_traceSlots on every point and creates m_traceLine if it is still null. drawTrace reads m_traceSlots only to take its last element, compares each slot it restyles against it to choose the car image, and stores it in m_carSlot. Nothing else needs one entry per point, so that list costs memory in proportion to trace length. The slot's key field is written once and never read, because m_slotsByKey already holds the key.

I'll replace the list with a single m_lastPointSlot that appendTracePoint sets, drawTrace compares against, and clearTrace resets. I drop TraceSlot::key and rewrite the header comment so it no longer describes per-point state. I considered keeping the list and only trimming it, but the code never looks past the last element. m_traceLine will be made in the constructor initializer list, so appendTracePoint can use it without a null check. The public traceLine() accessor, whose comment says the line is empty until the first point, goes away; I still need to find its callers and move them off it. I also need to confirm that clearTrace, or anything else, never sets m_traceLine to null, because appendTracePoint will dereference it without a check.

Tests should pin down three things. After a sequence of points, only the marker of the last point's slot gets the car image, including when an earlier point's key repeats last. After clearTrace, no car slot lingers. Appending after a clear still grows the line.